The tray icon can only be used with the mouse. A left-button release opens the main window, and a right-button press opens the menu at the cursor. Someone working from the keyboard can move focus to the notification area, but Enter, Space, Shift+F10 and the menu key do nothing on our icon. When the menu does open, it always appears at the cursor, even if the mouse is somewhere else entirely. The icon should answer the keyboard the same way it answers clicks, with the menu placed at the icon. Shells that only send the old click messages must keep working.

At present HandleTrayNotify receives only the callback's lParam and treats it as a mouse message. WM_LBUTTONUP calls ShowMainWindow. WM_RBUTTONDOWN calls OpenTrayMenu, which reads GetCursorPos and tracks g_trayMenu at that point. The icon is added with a bare NIM_ADD in CreateTrayIcon and again in AddTrayIconAgain, and NIM_SETVERSION is never sent. The shell therefore uses the version 0 callback format, which has no keyboard events. That explains why focusing the icon and pressing Enter or the menu key has no effect.

To fix this I will ask for NOTIFYICON_VERSION_4 right after every add. I'll put that in a small AddIcon helper so the first add and the re-add after TaskbarCreated stay identical. Forgetting the version on the re-add would quietly bring the old behaviour back after Explorer restarts. With version 4 the shell sends NIN_SELECT for a click, NIN_KEYSELECT for Enter or Space, and WM_CONTEXTMENU for a right click, Shift+F10 or the menu key. The event goes in the low word of lParam, the icon id in the high word, and the anchor coordinates in wParam. HandleTrayNotify needs wParam as well, so its signature changes. The caller under WM_TRAY_CALLBACK in the main window procedure and the header comment both need updating.

I can't assume the shell agrees to version 4. I also can't assume every message uses the new layout, since something could post a plain mouse message. I'll tell the two layouts apart by whether HIWORD(lParam) equals TRAY_ICON_ID. Under version 0 the high word is 0. This relies on TRAY_ICON_ID not being 0, which I should confirm. In the new layout the anchor is the wParam point, with each word cast to short so that negative coordinates on monitors left of or above the primary stay negative. In the old layout it is the cursor. OpenTrayMenu will take that POINT instead of calling GetCursorPos itself, so a menu opened from the keyboard appears at the icon.

Under version 4 the shell still sends WM_LBUTTONUP and WM_RBUTTONDOWN before NIN_SELECT and WM_CONTEXTMENU. If I handled both, one click would open the window twice or the menu twice. So the raw mouse cases act only when the layout is not version 4. That keeps a refusing shell working exactly as it does today. I considered keeping the raw mouse handling and adding only the keyboard events. That would still put a keyboard menu at the cursor, and it would depend on the shell's mouse-message order, so I'm keying on the semantic events instead.

The menu is also gaining per-popup items. Just before TrackPopupMenu I call InsertPopupItems on g_trayMenu. After it returns I call RemovePopupItems with the count. OnPopupItemCommand gets the first chance at the command before the existing switch. The removal has to happen whatever the result, including a dismissal that returns 0, so the persistent menu never gathers copies. SetForegroundWindow stays before the tracking call so that the menu closes when focus moves away.

Tests should feed HandleTrayNotify both layouts. A version 4 NIN_KEYSELECT should show the window. A version 4 WM_CONTEXTMENU should open the menu at the given wParam point, including negative coordinates. A version 4 WM_LBUTTONUP or WM_RBUTTONDOWN alone should do nothing. Version 0 WM_LBUTTONUP and WM_RBUTTONDOWN should keep today's behaviour. After the menu closes, the number of tray menu items should match what it was before it opened.